When a customer is exported to a lab, the check that runs first only compares each page's pixel size with the lab profile's dpi. It knows nothing about what the customer actually ordered. Export should instead check the work against the order: each product should come out at the size that product calls for, and a lab should be able to state the lowest resolution it accepts. Findings should name the product rather than the page. A mismatch should still refuse the export unless forced, so the lab never receives files that do not match the order.

Today the lab export's default check list holds only `WrongSizeFindings`. It reports things like "相册 第1页: 2362 x 3543 像素, 254 dpi 应为 2000 x 3000", which is a per-page comparison of pixels against the profile's dpi. That catches a wrong dpi but says nothing about whether the product matches what was ordered. I am replacing the default in `LabExportOptions` with an order-based check rather than stacking it after the size check. The order check already compares each product's pixels with what the product requires, so keeping both would probably report the same problem twice. Callers that want different checks can still pass them.

This changes what the end-to-end CLI test has to set up. An order check needs a real order line, so the customer is created with "相册:1:2" instead of a bare "相册". I read the two numbers as a quantity and a page count, but I should confirm that against the product-spec parser. The lab profiles now state `min_ppi` (80 for 快印, 60 for 冲印), since a resolution floor is something the order check has to be told per lab. The 300-dpi profile should still export cleanly. The 254-dpi profile should still produce two findings, refuse without `--force`, and leave no folder behind. The expected detail text becomes "相册: 2362×3543 像素, 产品 相册 应为 2000×3000 像素", and the test should pin that text exactly.

There is one edge case. The lab-export unit test builds pages without layout records, and the order check presumably cannot judge those. So that test passes its checks explicitly, empty by default, and keeps testing only the profile's file output. Its exporting helper moves into a shared `LabExporter` so an order fixture with records can drive the new check separately.